The side bar keeps all its buttons, popup menus and options dialog in static class members of CSideBar, each defined once as a global null pointer and reached as CSideBar::s_btnBack and the like. Its state is process-wide, so it cannot be owned, reset or reasoned about as one object, and tests have to touch globals directly. The side bar's widgets should become per-instance members of a single side bar object that the game reaches through one accessor. The monkey test, which taps Back, Forward and Squad and checks which side-bar buttons are enabled, must keep working unchanged in what it checks.

Today CSideBar declares its controls as statics: s_btnExit, s_btnContinue, s_btnOptions, s_btnMain, s_btnSquad, s_btnBack, s_btnForward, the popup menus such as s_menuWorldCricket and s_menuDomestic, the options dialog pieces, and even s_pendingQuestion. The implementation file defines every control as nullptr and s_pendingQuestion as QUESTION_NONE at namespace scope. This file's ExpectSideBarUsable aliases CSideBar as SB and reads those statics. The random-input loop picks s_btnBack or s_btnForward to aim a tap, and the talks path taps s_btnSquad. All of these are global state that lives outside any object.

I am turning the statics into ordinary members named m_btnBack, m_btnForward and so on, reached through TheSideBar(), which returns the one side bar instance. I prefer that to wrapping the statics in a namespace or adding static getters, because those would leave the state global. In the implementation, the BUTTONS table's ButtonDef.button field stops being CButton** and becomes a pointer to a CButton* member of CSideBar. The held-side-bar test's SIDE_BAR array does the same and is read as TheSideBar().*member, since there are no longer fixed addresses to take. Other tests that take &TheSideBar().m_btnMain as an address still work, because the instance probably outlives them. The message box seems to be moving the same way, with MessageBoxOpen() becoming TheMessageBox().IsOpen().

In this file the change is mechanical. I drop the SB alias and rewrite each access through TheSideBar(). The guards must stay exactly as they are: skip the contract, auto-sim and new-game screens, require framed mode and career mode, and bail out if Back is null or hidden. Then Exit, Continue, Options and Main must not be disabled, and Back and Forward must be disabled exactly when their histories are empty. The null and visibility checks on the chosen Back or Forward button before tapping also stay.

The monkey test itself should pin down that behaviour. Random taps never leave Exit, Continue, Options or Main disabled on a usable framed career screen, and the enabled state of Back and Forward always matches mv_backHistory and mv_forwardHistory. If that test and the held-side-bar test pass untouched in their assertions, the refactor kept the side bar's behaviour.